The structs that the drawing layer takes for pens and brushes are named PenSpec and BrushSpec. The word "Spec" suggests a description that callers write by hand, but these values are always worked out from a device context. The conversion fills in colours from the palette and background mode, and it sets the pen style or brush kind. The names should say that these are the pen and brush after that resolution. The conversion helpers and every signature in the drawing layer should use the new names the same way, so a reader doesn't confuse them with GDI's own LOGPEN or brush objects.

Today the header in win32::detail declares PenSpec, which holds a style, a colour, a gap background and an opaque flag. It also declares BrushSpec, which holds a kind, a colour, a hatch and related fields. FillBox, DrawLine, DrawRectangle, DrawEllipse and DrawArc take these by const reference. On the GDI side, penSpecOf builds a PenSpec from the device context's LOGPEN. It runs resolveColour on both the pen colour and dc.bkColour, and sets opaque from dc.bkMode == OPAQUE. The brush helper is brushSpecFrom. The two helpers use different prepositions, and neither the helper names nor the type names show that colours and background mode have already been applied.

I'm renaming the types to ResolvedPen and ResolvedBrush and the helpers to resolvedPenOf and resolvedBrushOf. That makes the types and the helpers read the same way, and "Of" is the one preposition for both. I could keep the old type names and only fix the helper names, but then the mismatch between "spec" and what the values hold would stay. A type alias for the old names would leave two names for one thing, so I'm renaming outright. No fields, layout or behaviour change, and the enums PenStyle and BrushKind keep their names.

Everything that names the types has to follow. That means the drawing code's Stroke constructor and its pen_ member, and also brushColourAt, fillSpan, fillRows, drawBox, fillEllipse and FillBox. On the GDI side it means the using-declarations, DrawingState's pen and brush members, takeDrawingState and FillRect. I'll search the rest of the project for any other use of PenSpec, BrushSpec, penSpecOf or brushSpecFrom. A few declarations now go past the line width, so they get rewrapped. No new test is needed, because this is purely a rename. The existing drawing tests should build and pass unchanged, which confirms the output is the same.